PNG decoding has two faults. First, the check that counts how many bytes of image data a file holds runs on past the end chunk. Anything a writer leaves after it, such as padding, a trailer or a second picture, can make a good file count wrong or be rejected as truncated, even though libpng itself stops at the end chunk. Second, a file that states only a gamma, with no colour profile and no sRGB chunk, shows too dark or too light. Browsers correct such a gamma to the sRGB screen's, and the decoder should do the same.

ImageDataBytes walks the chunks from just past the signature. It sums the lengths of the IDAT chunks and returns 0 as soon as a stated length runs past the end of the buffer. It never looks for IEND, so it keeps walking into whatever bytes follow. A trailer whose first bytes happen to read as a large length turns the whole file into 0, and a second picture appended after it adds its own IDAT bytes to the total. libpng stops reading at IEND, so the count should stop there too. I check for IEND before the length test and return the running total at that point. This also means an IEND that sits at the very end, or whose stated length looks odd, is never judged by its length. A test should append junk after IEND, including bytes that read as an oversized length, and expect the same total as for the clean file.

For gamma, Transform currently never sets one, so libpng hands the samples over uncorrected. I read gAMA with png_get_gAMA_fixed. If it is positive and neither iCCP nor sRGB is valid, I call png_set_gamma_fixed with PNG_DEFAULT_sRGB as the screen and the file's gamma. That is what browsers do with a gamma stated alone. A profile or an sRGB chunk takes precedence, so in those cases I leave the samples alone. libpng takes the file's gamma as given in the call, over the chunk's.

Tests should check three cases: a gAMA-only file is corrected, a gAMA that comes with iCCP or sRGB is left untouched, and a zero or missing gamma is ignored.